A report template can't keep a long wrapped name, such as a couple's name on a label, to a set number of lines. It either spills over the lines below it or gets cut. I want a template to say how many lines a wrapped text may take. The text should keep its size while it fits, shrink when it needs to, and push the items below it down. A template that sets this wrongly should fail with a readable error that mentions "lines".

Today a wrapped item just breaks its text at the box width and writes every line. "fit" shrinks a text to stay inside a fixed height and never pushes the items below it. "shrink" only helps a text that should stay on one line. Neither one lets a name take a second line at full size, drop to a smaller size only when two lines aren't enough, and move the street and town lines down. So I'm adding a "lines" item setting, read next to "fit" in the template parser. It only makes sense with "wrap", without "fit", and with one line or more. The parser rejects anything else with a message that names "lines".

This file is the template check test. It holds a table of broken templates and the word each error message must contain. I'm adding one case to it: a text item with "w" and "lines": 2 but no "wrap". The test should then require the error to mention "lines". The layout behaviour is tested separately. That test covers staying at full size, taking two lines, shrinking but not below six points, the cut with an ellipsis, and the shift of the lines below.